The GPU worker's throttle pause can only be exercised by really sleeping, so tests of throttling are slow and can't easily check how long the worker pauses or how often. I want tests to be able to observe and control these pauses, while normal mining still pauses for real.

In start_threads, each GPU worker gets a GpuWorkerArgs built by aggregate initialisation: index, settings.throttle_ms, the shared slot, stats, stop flag, hash counters, queue, busy flags, the moved engine and the geometry. The worker then runs on a named thread. The throttle delay is probably a direct sleep inside gpu_worker, and that is why tests can't substitute anything. I'll add a trailing member to GpuWorkerArgs for an optional pause hook. When it is empty, the worker does a real sleep. I prefer this to a global sleep override or a template parameter on gpu_worker, because it keeps the dependency per worker and gives it an obvious default.

Production code here passes {} explicitly, with a short comment, so missing-initializer warnings stay quiet and the intent is clear. Any other place that builds GpuWorkerArgs also needs a look, since the aggregate gains a field. Inside the worker, an empty hook must fall back to sleeping. A zero throttle should probably not call the hook at all. A test should inject a recording hook and check that it receives throttle_ms. It should also check that the worker still exits promptly once the stop flag is set.